When the instrument disconnects during a backup or restore, the panel goes back to Ready while its worker thread is still waiting for the instrument's answer. Starting again at that point is unreliable. The second press can be silently refused. Worse, the old worker's late reports (message, progress, final state) can land on the panel and overwrite what a newer run shows. Start should stay unavailable until the previous worker has actually ended. After that, a fresh backup should run start to finish without any interference from the abandoned run.

Today every worker talks to the panel through the shared WorkerLink. SetMessage, SetProgress and SetPendingState forward to the panel whenever mPanel is non-null, and mPanel is cleared only by Detach in the destructor. So a worker the panel has already given up on can still push a pending state such as StateFailed or StateDone, or progress and text, onto a panel that is Ready or running something else. The link has no notion of which run a report belongs to.

I'll number the runs. BeginRun hands out a new current run number, and StartRun calls it just before startThread. That way mRun is written before the thread can read it, and if startThread fails, LetGoOfRun clears the current run again. Launch also lets go of any run still ending, since a new launch should not hear from the old one. Every report carries its run number, and the link forwards only when the number matches the current, non-zero run; zero means none.

Rebuilding the shared link per run is the obvious alternative, but mLink is a const shared_ptr held by the worker and Detach waits on reports, so that is heavier. I also won't join the thread on cancel, because that would block the message thread while the worker waits on the instrument. Two things still need a look: whether CancelForDisconnection should let go of the run, and where the Start button's enabled state is tied to IsWorkerAlive.

The test should pin the sequence down. It delays ExportToBuffer, starts, and cancels as a disconnection would. Then it expects Ready, a live worker, a disabled Start, and a press that changes nothing. Once the worker finishes, Start re-enables, the activity locks read true then false, and a second backup reaches StateDone with a file BackupFileReader can open.